Pasting a stock into the table only takes Number, Length and an optional third Reference column. A fourth column is refused as out of bounds, so cable types cannot be pasted. A first line that names the columns is read as a data row and fails with "'Number' is not a valid integer value". Users copy from spreadsheets that carry headers and columns in any order. A fourth value should be taken as the Cable type. A first line that names the table's columns, in any order and letter case, should map the values by name. A first line that does not name them should still be read as a row, as it is today.

Today readPastedTable gives every paste the header "Number\tLength". When mostValues reports three or more values, it swaps that header for "Number\tLength\tReference". A pasted line with four values therefore overruns the three named columns, and loadTableLines reports "List index out of bounds (3)". A first line such as "Number\tLength" is never seen as a header; it goes through as a row and fails on the integer check. The table now has a stored Cable field, so both limits fall away.

I build the table before the header, so the header can come from its fields instead of fixed strings. First I try a helper that checks whether the first kept line names stored fields in any case, once each, with Length among them. If so, that line becomes the header in the user's order and is dropped from the rows. Otherwise a positional header lists Number, Length and then the optional fields up to the longest line. Deriving both from the table means a later optional field needs no edit here.

A line like "Number\tLength\tColour" names an unknown column, so it is no header. It must stay a row and give the old Number error on clipboard line 1. Clipboard line numbers must also shift when a header is taken out. Tests should pin down these cases:
- "cable\tNumber\tLength" maps by name and copies back as "Cable\tNumber\tLength".
- Four columns give Cable, and the copy gains a "Cable" header.
- Five columns now fail with index 4 against 4 named columns.
The copiedFields doc also changes: an optional field is copied when a later optional one is, so every value keeps its place.